In the quantity calculation report, every position's measurement lines are evaluated a second time while the report is written. This happens for every layout, and the second evaluation reads references from the positions table, which the walk may already be reading further ahead in. Only the vertical bilingual table needs those lines re-evaluated against the table. The other layouts should print the formulas and results that were read along with each position, so their output stays consistent and the positions table is not read twice. The document's reserved space also runs short for these longer items.

Today `QuantityLines::Lines` builds an `estimate::PositionQuantities` resolver from `run.source.list.massen`, the variant and the slot for every position. It then hands it to `cost_estimate::PrintFormulas`, so each line's references are resolved again against the positions table. The walk is already run with `readLines` set, so each `store::TMassen` probably arrives with its lines and their results in hand. The resolver therefore duplicates work. Worse, it reads the positions table while the walk may be reading ahead in that same table. For any layout other than the vertical table, the values it reads may then not match the ones the position was read with.

I'll branch on `run.layout`. `BilingualLayout::kVertical` keeps the resolver path, because that table evaluates its lines again with references from the positions table. Every other layout writes `position.lines` together with `position.lineResults` through `WriteFormulaLines`, using `run.document.formulaCharLimit`. The lines are opened with the formula and formula-description formats, `\s2` and `\s3`. I build those openers once in a new constructor that takes the `Run`, not once per position, and keep them as a member. The construction site in `BuildQuantityCalculation` then has to pass `run`.

The walk needs to know that its lines may be read ahead, so `walkOptions.linesReadAhead` is true exactly when the layout is not vertical. That keeps the vertical table's re-evaluation correct, since nothing has been read past it. I still need to check how `EstimateWalk` honours that flag and that it fills `lineResults` in step with `lines`. If a line had no result it could be misprinted. I pass `true` as the last argument to `WriteFormulaLines`, and I should confirm what it controls.

Separately, the size reserved per position is too small. An item with its measurement lines takes about a kilobyte, and twice that when both languages are written. I'll reserve 4096 bytes per position when bilingual and 2048 otherwise, on top of the 64 KiB base, so the document is not moved as it grows. Unused reservation costs nothing. A test should build a non-vertical report and compare the printed formulas and results with what the walk read, ideally in a case where reading the table again would give different values. It should also check that the vertical layout's output is unchanged.